Several device pages still sit in the skin unwired. Three of them are the keyboard's lighting page, the headset's lighting page and the mouse's cursor macro page. The mouse and mousepad lighting pages and the mousepad page are also unwired. Today a user can open these tabs but nothing on them takes effect. Choosing a mode or a colour on the keyboard or headset lighting page does not reach the LEDs. It is not kept in the device's profile. It does not come back when the profile is loaded again. Cursor macros cannot be imported or exported either. These pages should behave like the already-wired ones.

The page wiring object owns every device page that is connected to the main window. So far these are the mouse settings page, the keyboard key page, the mouse button page, the headset voice page, the two macro pages and the five profile panels. Each has a Wire… step in the constructor and an owning unique_ptr member. The keyboard's lighting page, the headset's lighting page, the cursor macro page, the pointer lighting pages for mouse and mousepad, and the mousepad page are missing from that list. Their controls exist in the skin, but no notification reaches them, so a mode or colour chosen there does nothing.

I follow the existing pattern rather than inventing a second mechanism. Each page gets a forward declaration in its device namespace and an owning pointer. Accessors go on the pages the tests and window need: KeyboardLighting, HeadsetLight and MouseCursors. Each page also gets a private Wire step called from the constructor. For the keyboard lighting page I build its Hooks in the implementation. A mode selection goes to the lighting threads' ModeSelected for the keyboard, and a shown mode goes to KeyboardModeShown. A record change publishes the session's lighting and tells the lighting wiring that the keyboard record changed, and custom colours go to the threads too. The existing keyboard page-hooks refresh should also refresh the lighting page after every read. It is guarded because the refresh may probably fire before the page exists, and it runs before the key page and the record notification.

Ordering matters. WireKeyboardLighting uses lighting_->Threads(), so it has to run after the lighting wiring exists. The headset light and cursor pages come after the voice page, and the pointer lighting pages after the macro pages. I also have to check the member declaration order. The new pages live after desktop_ and beside their siblings, so destruction order stays consistent with the comment about the desktop worker being joined first. The destructor clears the mouse, keyboard and headset page hooks on the window. With the mousepad page wired, it must clear the mousepad hooks as well.

The cursor macro page imports and exports files through the same chooser as the macro pages, but with a different extension. Rather than a second chooser, I give ChooseMacroFile an extension parameter, defaulting to "mac", so existing callers are unchanged and cursor macros pass "cur". The comment on MacroFileChooser should mention the cursor macro pages too.

The headset lighting page has a subtle point. Selecting a mode there takes the headset out of synchronised lighting. The router's setAllSyncLighting hook today only calls session.SetAllSyncLighting(). The lighting threads also need to hear of the change, so the hook should call Threads().SynchronisationChanged() after it, which means capturing this. The header comment listing what is wired needs paragraphs for the keyboard and headset lighting pages.

A test should drive the headset lighting page end to end on a present simulated chip. It selects a mode, moves the brightness slider, clicks a colour button and types an out-of-range green that clamps to 255. It then checks the session's published lighting for the headset, and waits for the I²C colour registers on both LED controllers to show the expected value. Finally it reads the profile's JSON to confirm LightInfo keeps the selected mode, and reloads the profile to see it come back. Keyboard lighting deserves a similar check that a mode choice reaches the published settings and survives a refresh.